When a send into a lane is killed after it writes its temporary file but before moving it into place, that hidden half-written file stays in the lane directory for good. Over time these leftovers pile up. The next send into a lane should clear such abandoned message temporaries, but only ones old enough that no write could still be using them. It must leave alone a fresh temporary, the reader's seen-marker temporaries, unrelated hidden files, and real messages.

The writer probably puts each message into a hidden temporary first, named as a dot, then the final message name, then a dot and a uuid, and then moves it into place. If the process dies between those two steps, nothing ever cleans up the temporary. A send already touches the lane directory, so it is a natural place to sweep. The sweep must be narrow. Only names shaped like a message temporary should match, meaning a leading dot, a stamp-sender-subject message name ending in ".md", and a uuid suffix. A "..seen." temporary belongs to the reader's bookkeeping, and a hidden ".notes.txt." file with a uuid is not ours, so both must survive even when old.

Age is the other guard. A temporary that another writer created moments ago may be mid-write, and removing it would break that send. So only files older than any plausible write in progress go. I'd rather key this on the file's modification time than on the stamp in its name. The name's stamp comes from the message time a caller passes, which need not match when the file was actually written.

The test should drop a stale temporary, a fresh one, a seen temporary, a foreign hidden file and a real message into "web-main". It backdates all but the fresh one by an hour with utimensat, which needs fcntl.h, sys/stat.h and ctime. Then it sends through a LaneBusWriter built on a reader. Only the stale temporary should disappear, and the test checks that each of the other four still exists, naming the path when one is missing.